Downscaling large decoded pictures is slower than it should be because the vertical accumulation pass reads each source row cold from memory. Decoded pictures are usually no longer in cache, and the hardware prefetcher does not follow the reads across page boundaries, so the loop stalls on memory. The pass should fetch picture data ahead of use so that resizing keeps up with the arithmetic, and the output must stay bit-for-bit identical.

AccumulateRow walks a source row one sample at a time, reading `src[x * step]`, multiplying by `weight`, and adding into the 8.8 fixed-point `sums`. On the last row of a target row it writes the sums shifted right by one into `columns`. The arithmetic is cheap. The cost is memory: a freshly decoded picture has usually been evicted from cache, and the processor's own prefetcher stops at page boundaries. Each new page is therefore a stall. I want to issue a software prefetch about a page ahead of the read position. A prefetch never faults, so pointing past the end of the picture is harmless and needs no bounds clamp.

I pull the per-sample work into a small lambda so the main loop and the tail share one body and the kFirst/kLast behaviour stays exactly as it is. Only the contiguous case, `step == 1`, gets the blocked loop. It handles 64 samples at a time, which is one prefetch per cache-line-sized chunk rather than one per sample, and calls `__builtin_prefetch(src + x + kPrefetchAhead)`. Strided rows, and the fewer than 64 samples left over at the end, go through the plain loop. I leave the strided case alone because with `step` bytes between samples, one page ahead in bytes no longer lines up with the block. A test should compare results for widths below 64, exact multiples of 64, and values in between, for both `step == 1` and larger steps, and across all kFirst/kLast combinations against the old per-sample output.